The benchmark that times strtod, fast_float::from_chars and our own number-reading kernels does not match the project's formatting style. Several related sources are also out of step, including the statistics row code, its test, and the digit-gathering code. Running the formatter over them would rewrite the include order and reflow several long lambdas and expressions. Until that is fixed, every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The files should be in the formatter's style, and nothing should change in what they compile to or print.

The benchmark in this file reads a spelled-out list of numbers three ways. First it uses strtod, which fills `expected`. Then it uses fast_float::from_chars, and then each entry from `availableKernels()`, each filling `got`. It compares `got` with `expected` using memcmp and prints "VALUES DIFFER FROM strtod" when they differ. The readers are passed to `timed` as lambdas written inline, with the output vector as a trailing argument, in a hand-wrapped layout the formatter does not produce. The fast_float header also sits in its own block after the standard headers, rather than where the include sorter puts it.

I want the formatter's output here and nothing else. The lambdas get broken out so that `timed(` stands alone, with the lambda body indented under it and `expected` or `got` on its own line. The long declaration of `p` and `end` in the fast_float lambda splits across two lines. The lone fast_float include joins the angle-bracket block ahead of `<time.h>`, which is where the sorter places it. The other files in the same pass get the same kind of treatment. There is rewrapping in the AVX-512 statistics row and in `gatherDigits`/`exponentAtEnd`, the statistics test's `"arith/product.h"` include moves below the system headers, and its nested `for` gets indented. I am not hand-tuning any of it. Editing the layout by hand would just drift again, while accepting the tool's output keeps later runs idempotent.

The one thing that is more than whitespace is include order. fast_float now comes before `<time.h>` and the C++ headers. It probably includes everything it needs itself, but I should build to confirm that moving it earlier doesn't expose a missing dependency. The same check applies to the statistics test, where `arith/product.h` now comes after `<vector>` and the rest. No identifiers, conditions or constants change, so the timing loops, the `ptr + 1` step past each separator, and the `std::exit(1)` on a short read all keep their meaning.

To check the work, I run the formatter again and expect no further edits. The project should build with all kernels enabled, and the statistics tests should still pass unchanged. The benchmark should still exit 0 and report no differing values for each kind of number.